When a journal packet is read, any row whose status byte is 0x01 (earlier version) or 0x02 (deleted) is silently dropped. Those statuses only mean something in a packet that carries a change log. In an ordinary packet, a single flipped bit in a row's status can make a whole day vanish from the journal without any warning. Without a change log, every row with a non-zero status should be kept, reported to the caller as damage (which row, and what status it had), and written back with status 0. Packets that do have a change log should behave as they do today.

Today the packet reader treats the row status the same way in every packet. A row with status 0x02 is taken as deleted and a row with 0x01 as an earlier version, and both are dropped while reading. The survivors are written back with status 0. The existing test DeletedAndSupersededRowsLeaveTheFile pins this down on a plain journal packet that has no packet attributes at all. That is the problem: those statuses belong to change tracking, and they carry meaning only when the packet has a "CHANGE_LOG" attribute. In any other packet a non-zero status is noise, most likely corruption, and acting on it destroys user data.

So the decision to drop a row has to depend on whether a change log was found among the packet attributes. That attribute is read before the rows, so the reader already knows the answer when it reaches them. With a change log, the current rules stay. Without one, every row is kept. I considered simply ignoring stray statuses, but that hides the damage. A one-bit error in the file is worth telling the user about, even if nothing is lost. So I will record each stray row as a pair of record id and original status, and expose that list through something like strayStatuses(), so the caller can phrase a warning. The row still goes out with status 0 on save, so the damage does not survive a round trip.

Edge cases: a status that matches neither known value, such as 0x22, is just as stray as 0x01 and must be reported too. A status of 0 is normal and must not appear in the list. Under a change log, the handling of other non-zero statuses such as 0x08 stays as it is: the row is kept and written with 0. The ids in the report must be the ids the table hands out for those rows, so the caller can point at the right day.

The existing test has to move onto a packet that really has a change log. I will build a helper that takes the empty journal packet and inserts an empty CHANGE_LOG array attribute at offset 88. The helper also sets the attribute count at byte 86 to 1 and moves the row offset at byte 22 past the inserted bytes. Its expectations on the saved packet, with rows read from offset 88 and equality with the empty packet after the last delete, assume the saved packet carries no attribute when logging is off. I need to check that this still holds.

A new test should load three rows with statuses 0x01, 0x00 and 0x22 and no change log. It should assert that all three records load and that exactly two strays are reported, with the right ids and statuses and in row order. It should also assert that the saved rows all carry status 0.